There is a way to read a delimited line with quoting (SplitDelimited), but no way to write one. Code that saves lists of names has no inverse that quotes awkward items. Such items, like "Ursa Major", "a;b" or an empty string, must come back unchanged when the line is read again.

SplitDelimited reads a line. It honours double quotes and doubled inner quotes, so items that hold blanks, quotes or the delimiter can pass through. Writers have no matching join, so they would either glue items with the delimiter and lose data, or each roll their own quoting. I am adding JoinDelimited next to it. It quotes an item only when needed: when the item is empty, or holds a character of code 32 or below, a double quote, or the delimiter. Inside quotes it doubles each quote. Quoting only when needed keeps plain lines readable, and treating every character of code 32 or below as a reason to quote is cautious. I do not quote every item, because that would change existing plain output.

The edge cases are limits of the round trip. An empty list joins to "", which does not split back to an empty list. An item holding CR or LF joins fine, but a line reader cuts the line there. I write both down in the header comment and do not try to escape them. The tests should check the exact joined text for blanks, embedded quotes, a leading quote, the delimiter inside an item, an empty item, a tab and the comma delimiter. Every non-empty case should also split back to the same items.